Trimming blanks from every field of every record read or written is a hot spot in large catalog runs. The common case is a single character to trim, usually a blank. It should cost less than a general set search, and the results must not change.

Today Trim calls find_first_not_of with the whole characters set and then hands the rest to TrimRight, which calls find_last_not_of with the set. For a set of one character, such as the blank passed by TrimBlanks, each position still goes through the general set lookup. Since this runs for every field, that overhead adds up. The single-character overloads of find_first_not_of and find_last_not_of give the same answer with a direct compare, so I branch on characters.size() == 1 and otherwise keep the set form.

An empty characters set still takes the set path, and the result is the whole text as before. A text made only of the trimmed character still gives an empty view through the npos checks, which stay the same. A test should pin down single blanks, multi-character sets, empty input, all-blank input and the empty set.